Typing more than one word into the contact search box finds nothing useful. Today the whole text must occur as one run inside a single value, so "ann o'b" finds only contacts whose stored text holds exactly that sequence. "o'brien ann" finds no one, and neither does "Smith, Ann", the form the list itself shows. Search should treat the text as words separated by blanks or commas, and find contacts holding every word, in any order, anywhere in their values. A word of digits should still match phone numbers however they are punctuated. Typing a whole number with blanks, like "030 1234 56", must keep working.

Right now `SearchIndex::matches` folds the text with `foldForSearch`, strips control characters, encodes it as UTF-8 and runs one `findAll` over the folded block. If the original text has three or more digits, it also runs a phone-digit `findAll` and takes the set union of both results. So the whole query is a single needle. Word order, a comma from the "Last, First" display, or a first name stored in a different field than the last name all make the query miss.

I'll split the folded text into words and intersect each word's hit set. A word ends at whitespace, at a comma, or at a code unit below 0x20, which also absorbs the old control-character stripping. Empty words are skipped. Each word gets its own lookup, a text `findAll` plus a phone-digit `findAll` when the word alone yields enough digits, and the two results are united. The first word's hits seed the result, and later words intersect into it with `std::set_intersection`, which works because `findAll` output is ascending. Once the set is empty I stop early. The per-word union now occurs in two places, so I'll pull it into a small helper for two sorted vectors.

I considered matching each word against one value at a time, but "ann" in the first-name field and "o'brien" in the last-name field would then fail, and that is exactly the common case. Intersecting per-contact sets gives "each word in any value" directly from the existing index.

Splitting breaks phone numbers typed with blanks: "030 1234 56" becomes three short words, and "56" alone has too few digits. So after the word pass I still run the whole-text phone-digit lookup and union it in, as before. That union happens after the intersection, so a full number matches even when its pieces as words would not. Lone-surrogate input still returns nothing. Empty or all-blank text leaves `found` empty, which keeps "an empty text matches nothing". `foldForSearch` moves out of this file into the shared text-folding header both users now include. The header comment on `matches` needs rewriting to describe the word semantics.

Tests should cover these cases:
- "ann o'b" and "o'brien ann" both find O'Brien, Ann.
- "Smith, Ann" finds the contact the list shows that way.
- Words spread across different fields still match.
- A word missing from the contact excludes it.
- A digit word alone matches a punctuated phone number.
- "030 1234 56" still finds "+49 30 123456".
- Blank or comma-only text finds nothing.